In Gateway::start, two error exits set the failure message and return false with a single comma expression. It works, but it is easy to misread, and it makes the message line wrap awkwardly. I want ordinary statements in a braced block there, with the same messages and the same return value.

Right now Gateway::start reports two failures with `return *why = ..., false;`. One is an address that make_address cannot parse. The other is any error from open, set_option, bind or listen on the acceptor. The comma operator assigns the message and then yields false. The result is correct, but it hides a side effect inside a return. In the listen case the formatter also splits the expression over three lines with an odd `false` hanging at the end. A reader can mistake it for returning the string, or doubt which value is returned.

I'm rewriting each exit as a braced if that assigns *why and then returns false on its own line. The text stays the same: "not an address: " plus the address, and "cannot listen on address:port: " plus ec.message(). The chain of `if (!ec)` calls is unchanged. Nothing else should depend on this, since callers see the same result. Any existing test that checks these messages should pass as it is. A unit test that feeds a bad address and compares *why would pin it down.